The connection-serving code in the bridge server handles the page's WebSocket upgrade and ordinary HTTP requests along two near-copies of the same path. Each builds its own stream, has its own catch-all, and ends the connection its own way. That makes it easy for the two to drift apart in how a failing connection ends. The goal is one path, with the same failure handling and cleanup for both kinds of connection, and no change in behaviour.

Today `ServeConnection` checks early whether this is the page asking for its socket: `page`, a `socket_handler_` set, and `AsksForSocket` on the head up to `head_end`. If so, it copies the head, builds a `ConnectionStream` from the bytes after `head_end`, calls the handler inside its own try/catch, closes the socket with `platform::CloseConnection` and returns early. Otherwise it builds the stream from the whole head and runs the keep-alive request loop inside a second try/catch. Only two things really differ: what the stream starts with and what runs inside the try.

So I compute `socket` once. I keep `head` as the prefix only in that case, and an empty string otherwise. I build one stream from either the tail after `head_end` or the moved whole head. Then I branch inside the single try between calling `socket_handler_(head, stream)` and the existing loop, which stays as it is: one request for non-page connections, up to `kMaxRequestsPerConnection` for the page, and `WaitForMore` with `limits_.keep_alive`. I could have left the early return and only shared a helper for building the stream. But the duplicated catch-and-close is exactly the part that should not diverge, so merging the bodies seems better. Before I drop the socket branch's own close, I need to confirm that the shared code after the catch closes `c.socket` on every path.

A test should pin down four things. Bytes sent after the upgrade head still reach the handler's stream. A throwing socket handler still ends the connection while the server keeps serving. Non-page requests still get one request per connection, and the page keeps its keep-alive.